A plot legend with many entries is laid out as one tall column, and nothing checks it against the plot area's height. With enough series it runs past the bottom of the plot. Legends that fit should look as they do now. A legend that would overflow should spread its rows over several columns, as many as the plot's width allows. If even those columns cannot hold every entry, it should show as many as fit and end with a "+N more" line. Hovering and highlighting must stay correct for entries in any column.

Today LegendBox describes a single column. The drawing code places row i at y0 + pad_y + i·pitch with cx = x0 + pad_x, and the hit test divides the offset from the top by pitch, clamped to the last row. legend_box only receives the plot's x0, x1 and y0, so it cannot know where the bottom edge is. I'll pass y1 into legend_box as well. Every caller and test then needs the extra argument, including legend_row_at's 2D fallback.

In the header I'll add columns, column_rows, column_pitch and more to LegendBox. Rows fill each column top to bottom, then move to the next column. Row i sits at column i / column_rows and position i % column_rows. I'll put that arithmetic in cell_left and cell_top so every placement in the drawer shares one definition. The alternative is to store a position on every LegendRow, but that duplicates what two integers already determine. The divisor is clamped to at least 1 so an empty box cannot divide by zero. The results are int64 because pitch times index can overflow int32, and callers saturate them. more_text(n) builds the "+N more" label, which fills the cell right after the last row shown. The hit test should return nothing for that cell or any other empty one.

The hover band must now span only its own column, capped at x1. Tests should check that five rows stay in one column when they fit and become two columns of 3 when the area is one pixel shorter. They should also cover top-left growing rightward, twenty rows making five balanced columns, and forty rows truncating with the wider "+17 more" cell. When not even one row fits vertically, each column should hold one row.